The dismissal-stations test undoes Pedro's dismissal inline, with raw deletes and updates, before checking that his records match the original. Other table-driven cases need the same reset. This should be one shared step in the fixture, so every case can return Pedro to how SetUp left him.

Right now TheSwitchDecidesOnTheEmployeeAsHeIsNow puts Pedro back by hand. It deletes his rows from HEPIAG, HFUNSTFC and HRASTFC. It clears DtaFinal and CodCBO in FuncSTFC and DtaFinal in FuncPos. It resets FUNCIONA to Status '0' with no DtaDem or DtaDeslig, then calls fun().Refresh(). Only after that does it assert that registros(*outra, Pedro) equals original. This sequence is really a fixture concern: it restores Pedro to what SetUp created. Other cases that run through a table of dismissals probably need the same reset, and copying it invites drift.

I'll move the exact same statements into a protected fixture helper, reativaPedro, next to registros. It uses this->sessao and this->fun() so it works from the templated fixture. The helper gets a comment saying what "active again" means. The test then calls it in place of the inline block. Behaviour must stay identical, which means the existing ASSERT_EQ against original still has to pass after the call.